When a burst of commands is sent to a device over the local MQTT connection, each publish currently waits until the caller-supplied hook, which writes the log line for that message, has run. Logging should not delay sending. The message should reach the client library first and be logged afterwards, including when the publish fails.

Today `local_publish` checks the device id and qos, takes a `CallbackGate::Pass`, and checks `is_connected`. It then calls the optional `before` callback, and only after that calls `client->publish`. Callers probably use that callback to write a log line, so each message in a burst is held up by the log write before it is handed to the library. I want the order reversed: publish first, then run the callback. The library's thread can then send while we log. Because the callback now runs after the hand-off, `before` is the wrong name, so I'll call it `handed_over`.

The two catch blocks currently return -2 straight away. If I kept that, the callback would be skipped on failure and those attempts would leave no log line. Instead I'll store the result in a local, let both catch paths set it to -2 and fill `error`, run `handed_over` whenever it is set, and return the stored value. The early -1 returns, from argument checks, a closed gate or a lost connection, still skip the callback, as they did before. Callers that pass the hook need a look: their log text should no longer suggest the message has not gone out yet, and they can check the return value or `error` to report failures. A test should check that the hook runs once after `publish` on both success and exception, and never on the -1 paths.